The comments on ImportApplicants and ApplicantFromLine promise more than the code does. They say any failure of the applicant file raises EInOutError, and that lines under 6 characters are not applicant lines. Callers rely on these comments, so they should state exactly which failures throw and where short lines are filtered out.

The ImportApplicants comment says every failure of the applicant file raises EInOutError, "as every record-file operation does". As I read the import, only truncating the applicant file or asking its size throws. Other failures probably end up in the returned TImportResult, so a caller wrapping the call in a catch would be misled. I still need to check that no other record call on that path throws before I narrow the wording. The ApplicantFromLine comment says lines under 6 characters are not applicant lines, which reads as if the function rejects them itself. The length check actually sits in the import loop, which skips such lines before calling ApplicantFromLine. The function only judges the ID field against 1 to 2147483647.

I could move the length check into ApplicantFromLine so the old comment becomes true. But that changes behaviour for any other caller, and the import already filters short lines. Correcting the comments keeps behaviour unchanged. Tests should pin down two things: the import skips short lines, and only the truncate and size failures surface as EInOutError.